When a device disconnects partway through a listing or a reading, adb can still exit 0 with no output. Listing packages, listing processes, reading memory info and reading CPU times currently take that blank answer at face value, so an unplugged device shows up as an empty package list, an empty process table or a failed parse rather than as a lost device. Listing a directory already tells these apart. The other listings and readings should do the same: a blank answer from a device that is gone should be reported as that device's error, and a device that is still present should be judged as before.

This table in `op_cases` records, for each device operation, every adb call it makes when the fake adb answers exit 0 with no output. Right now `list_dir` and `list_dir_with_slash` are the only judged cases that follow their shell call with `get-state`. That is the check that catches a listing cut off by a disconnect. `list_packages_*` make only their `pm list packages` call. `meminfo` and `cpu_times` make only their `cat`. `list_processes` makes its two `ps` calls and stops there. So a blank answer from any of these never reaches the device's state, and the caller gets an empty or unparsable result where it should get an error.

Treating blank output as an error outright would be wrong. `pm list packages -f -3` can come back empty on a device that simply has no third-party apps. Asking the device's state separates the two cases: if the device is gone, that is the error; if it is still there, the blank answer is judged as it is today. Running `get-state` after every call would cost an extra adb round trip on each normal, non-blank listing. So the check runs only when the answer is blank. `list_dir` already works this way. The sampler now wraps its shell call in `adb_op::ask_state_if_blank`, and the header comment for `adb_list_packages` points to the same helper. I'll route these four operations through that helper so they all share one rule.

`list_processes` needs some care. It first asks for `ps -A -o PID,USER,RSS,VSZ,NAME` and falls back to plain `ps -A`. The state check should be made once, on the answer the operation actually judges, which means after the fallback. The expected sequence is therefore both `ps` calls followed by one `get-state`, not a check after each. Here the fake answers exit 0 with no output to both calls, and the fallback still runs before the state is asked, so I expect that exact order.

Other operations keep their expected calls. `dumpsys_package` stays a single call. `battery_level` is `Exit::Ignored` and does not change. The write operations hand back their exit code (`Exit::Returned`) rather than being judged on their output, so they need no check. The per-case limits (30 for the package listings, 20 for `meminfo` and `list_processes`, 10 for `cpu_times`) stay as they are. The two "nothing printed, the device's state is asked" comments that sit on the `list_dir` rows now describe most of the judged listings. I'll move that explanation onto the `calls` field of `OpCase` and drop it from the individual rows.

The table pins down the exact order of adb calls for each case when the answer is blank. Each newly covered case should show its shell call, or calls, followed by `get-state`. The behaviour behind it needs an end-to-end test against the emulated device. The old single-case test covered only `ls`: it stalled the tool, took the device offline mid-call and expected a `CommandFailed` error. I'll widen it into a table of vanishing cases covering files, packages, processes, memory and the sampler. For processes, the tool should refuse `-o` at once, as an old toolbox does, so that the plain list is the one that gets cut off. Each case should end in the device's error, never in an empty success.

I still need to confirm the wording in the header comments of the other three operations and make sure they describe the blank check the same way the package listing now does.